Several test files each carry their own copy of the code that runs a built program, such as climalog-archivo, and collects its exit code and output, optionally as another database role. The copies differ slightly and drift apart. Tests should share one way of running a built program, so that fixes apply everywhere.

In this file, runArchive builds a QProcess itself. When a role is given, it sets PGUSER in a copy of the system environment, and then it starts `program` with the arguments. It waits up to 120000 ms and returns the exit code, or -1 if the process did not exit normally, together with stdout and stderr decoded as UTF-8. A header helper, runProgram, already does nearly the same thing, but it takes the user as a `const char *`. Another test keeps its own `archive` function that drops the output. Three copies of the same logic is the problem.

I plan to move runProgram out of the header into the shared support source, next to binFolder, which needs a QProcess include there. I will declare it in the support header with a `const QString &` user that defaults to empty, so callers that have a QString role can pass it directly. Here, runArchive becomes a one-line call to runProgram("climalog-archivo", args, role). The other test's `archive` takes `.first` from the same call. The program path now comes from binFolder() inside runProgram. That should be the same folder the local `program` pointed at, but that still needs a check. Callers of the old runProgram that passed a `const char *` user should still compile, because it converts to QString, but that also needs a look. The existing archive tests, with and without a role, are what should confirm the behaviour is unchanged: the same exit codes, the same output, and PGUSER set only when a role is given.